The paired 32f polar-to-Cartesian path in this vector library loses accuracy for large phases. Its documented error bound (below 2e-9) holds only for |phi| up to about 1e5. Callers with larger phase values get less accurate results than the standard functions would give. The paired path should stay accurate to single-precision rounding for phases up to 1e6, and the header comment should state the new bound.

Today the 32f polar-to-Cartesian routine sends elements in pairs through a double-precision polynomial sine and cosine. The comment claims an absolute error below 2e-9, but only for |phi| up to about 1e5. A lone element (len 1, or the last of an odd len) uses the standard single-precision functions. The 16sc path reuses the same pair handling, so it inherits the same limit. The limit probably comes from the argument reduction: as phi grows, the rounding error of a single-constant reduction grows with it, and the polynomial then sees a shifted argument. I plan to do the reduction by pi in double precision, most likely with a split constant, so the reduced argument stays accurate up to |phi| of 1e6.

I am stating the bound as below 6e-8 after rounding to single, because that is the accuracy that matters for float outputs. The comment should say this range and this error measure, while the singleton and product behaviour stays as it is. Tests should compare pairs against double-precision sin and cos near ±1e6 and near multiples of pi/2. They should cover both even and odd lengths and run the 16sc path with its fixed-point scaling.